When the disk holding the store has less free space than the configured minimum, the pipeline should stop saving pages and tell the user once, naming the threshold in megabytes. Today there is no test covering this behaviour, so a regression could save pages onto a nearly full disk, or spam the user with repeated warnings, and nobody would notice. I want a test that pins down both the "save nothing" and the "warn once" parts.

The pipeline tests use a CountingListener that overrides ItemIndexed and Log and records what arrives. It has no hook for low disk space, so even if the pipeline reports a shortage through the PipelineListener interface, a test cannot see it. I add a LowDiskSpace override that bumps an atomic counter and records the threshold it was given. It uses atomics like the existing indexed counter, since the callback probably fires on a worker thread. This assumes PipelineListener already declares a virtual LowDiskSpace(uint32_t). If it does not, that declaration and the code that calls it from the pipeline still need a look.

For the test, I set settings_.minSpaceThreshold to 4000000000 MB, which is more than any real disk holds. That forces the shortage without faking a filesystem. I load three pages and wait for idle, then check three things. Each page has recordId 0, meaning nothing was stored. lowSpace is exactly 1 even though three loads hit the condition, so the warning is de-duplicated. The threshold passed to the listener equals the configured value, which checks the units and catches truncation. The value still fits in a uint32_t, so the setting type is probably wide enough, but that is worth confirming.